When a directory is given to the playlist, its .ild files are meant to be listed the way a file manager shows them: "frame2" before "frame10", regardless of letter case. Today that order depends on the locale and collation support of the machine, so the same folder can play in a different sequence on different systems or builds, and numeric ordering may not work at all. Playback order must be predictable, since frame sequences played out of order look broken. The sort should be natural, case-insensitive and identical everywhere.

In PlayList::Expand, each directory's *.ild names come from entryList with QDir::NoSort and are then sorted by a QCollator with numeric mode switched on. QCollator's behaviour depends on the current locale and on the collation backend Qt was built with. Where numeric mode is not supported, names fall back to a plain string order and "frame10" lands before "frame2". Case handling and punctuation weighting can also differ between locales. The result is an order that is not reproducible, which defeats the purpose of sorting.

Rather than adjusting collator settings, which leaves us at the mercy of the backend, I'll write a small comparator in an anonymous namespace and pass it to std::sort. It walks both names together. When both sides are at a digit, it skips leading zeros (keeping at least one digit), compares the run lengths so the longer number wins, and only then compares the digits as text. This avoids integer overflow on very long runs. Other characters compare one at a time, case-insensitively. QCollator's include can then go.

std::sort needs a consistent ordering, so ties must be broken deterministically. After the loop, the name with fewer characters left sorts first. If that is still equal, for example with "a01" versus "a1" or "Frame" versus "frame", a plain case-sensitive comparison decides. Tests should pin down that "frame2" sorts before "frame10", that case is ignored ("Frame3" before "frame4"), that numbers with leading zeros order by value, that a long digit run still compares correctly, and that names differing only by case or by zeros come out in a fixed order.